Today the render command writes its html, rtf, seq, txt, png and obj outputs wherever the name points. That means a run can silently overwrite one of its own input files, or a file holding something quite different, such as a disk image. Before it writes, the command should refuse to replace an input or a file of another kind, so user data is not lost by accident.

CommandRender::save currently takes only a name and the bytes, so it cannot tell whether the file it is about to replace holds the same kind of content. The render targets know only a code, an extension and a renderer factory. My plan is to give each target row a function that returns what its output holds: text for html, rtf, seq and txt, a PNG picture for png, and a PETSCII screen for obj. save then takes that kind and skips the write when it would replace an input or a file of a different kind. The zip and unar commands are getting a similar guard on their outputs, using the kind of a zipcode part or a disk image.

The private notRead helper also goes. The shared openFileArgument covers the open failure. The later read failures report notReadText through the reporter directly, which probably keeps the too-large wording.

Tests should check three cases. Rendering to a path that already holds a different kind of file leaves it untouched. Rendering onto an input argument writes nothing. Overwriting an earlier output of the same kind still works.